The "Neu anlegen / Import" action in the project plan has no systems window to open. It should open the systems window, showing servers while "   spezifische Server" is open and rooms otherwise. That needs a window that is actually created and connected to the plan.

Programmfenster owns the windows as members, points the global form pointers at them in its constructor, and wires them together there: vorlauf and projektVerwaltung get the project plan as their main window, and the plan gets the profile tool. The systems-master window has no member and no wiring yet, so the plan's new einfuegenClick has nothing to open. I am adding a TFSystemStamm member next to the others and setting FSystemStamm to it. I connect it both ways, with projektplan.setSystemfenster and systemStamm.setHauptfenster, following the pattern used for the profile tool and the other windows. I do not have the plan look up the global, because the members already pass explicit references.

The destructor has to clear FSystemStamm to nullptr like the other globals, so nothing keeps a dangling pointer after shutdown. The declaration order matters: systemStamm comes after projektplan, so the plan still outlives it during destruction. I still need to check whether TFSystemStamm's destructor reaches back into the plan. A test should confirm that the plan's systems window is set after construction, that FSystemStamm is cleared after destruction, and that einfuegenClick does nothing harmful while m_systemfenster is null.